When the analysis refuses to start because of a table file, the message is sometimes wrong or missing. A malformed line in any table is always reported as belonging to the game table, even when it sits in another table. A table that holds no entries, or an output path that turns out to be a folder, gets no specific wording at all. Users should be told which file is at fault, by its role and path, and what to do about it.

PhraseCharacters builds the "analysis did not start" messages for the character-table refusals. It only knows one label, gameTable, which pairs RoleName(FileRole::GameTable) with the shown path. BadTableLine uses that label, so a bad line in any other table is still called a line of the game table. The path is right but the role is wrong. The refusal already carries refusal.role, so I can build a general label from RoleName(refusal.role) and the same path. BadTableLine then names the table that really failed.

I keep gameTable where the reason itself is about the game table. NoGameCharacters stays as it is, because that reason means the game table has no entries. For the new EmptyTable reason I reuse the same "holds no entry (HEX=text)" wording with the role-aware label, so any table can be reported as empty. OutputIsFolder gets "%1 is a folder. Choose a file." using the same label. Putting the role into the text reads better than a generic "the file".

PhraseRefusal has to send both new reasons to PhraseCharacters, or they fall into some other handling there. FrmFrequency::BoxToCorrect has to list them among the reasons that point at no input box. Otherwise the switch there may warn about missing cases. Tests should cover three things: BadTableLine for a non-game role names that role and not the game table, EmptyTable and OutputIsFolder produce their sentences with the right role and path, and NoGameCharacters still names the game table.